The X11 editor only works on screens that offer a 24-bit TrueColor visual. On a server whose TrueColor visual has some other depth, the editor window and its menus and text entries cannot be made or drawn. They should work with whatever TrueColor visual the screen offers, converting pixels where needed.

Today every window is tied to a 24-bit TrueColor visual. The editor window comes from XMatchVisualInfo asking for depth 24, the shared-memory presenter asks for the same, and the header for X11Surface says our own small windows use that 24-bit visual too. PutBitmapArea assumes the 32-bit BGRA canvas can go straight into an XImage because a 24-bit TrueColor image holds exactly those bytes. On any other depth the match fails and there is no window at all.

I'm moving the visual choice into a shared lookup for any TrueColor visual and creating windows at that visual's depth. Shared memory stays restricted to a visual that holds the canvas pixels as they are, so copied rows never need converting there. Converting only in PutBitmapArea keeps the fast path unchanged. Its header comment and the X11Surface description should say this. A test should draw under a non-24-bit visual and check that the pixels match.